While a run is in progress, the simulator should refuse every change to the microprogram, the control memory and the data of A and B. Today only some paths refuse. The listing windows' grid guards do not check for a run. The modeless reprogramming editor still stores its word if a run started after it opened. Loading or unloading the example in main memory and restoring the microprogram go ahead mid-run. All these paths should refuse the same way, and the open dialogs should keep working, so a run never reads tables that change under it.

In this file the main-window grid guards each test `Run_in_progress()` and then call `refuse<D>` with a fixed refusal number. The microprogram grid uses 1, control memory uses 3 and the memory grids use 5. `refuse` shows the message and then loads and unloads dialog D, unless D is already open, so that D's unload re-enables the window its came-from flag names and clears that flag. The listing-window guards, `Mikroprograma_NadrelMikro_BeforeEdit` and `Kontrolmemoria_Nadrel2_BeforeEdit`, have no run check at all. They rely on their grids being disabled during a run. Outside this file, the reprogramming editor's accept, the data editor's accept, the example load and unload, and the microprogram restore each handle a run in their own way, or do not handle it.

The cause is that the rule "no table changes during a run" lives in scattered `Run_in_progress()` checks. Each check picks its own message, and several paths have no check. I want one question per table: may Microprogram, Control_memory or Main_memory change now? `Table_change_refused(Table)` answers it, and probably shows the matching refusal itself. Every path asks it: these guards, the editor accept buttons, and the menu handlers. The numbered refusals 1, 3 and 5 then leave these guards. What remains at each call site is the dialog bookkeeping, so I split `refuse` into `dismiss`, which only does the unload, and a `refuse` that shows a message and then dismisses. The guard path after a refused table change calls `dismiss` alone, so the refusal is not shown twice.

While splitting, I fix an edge case. The data-word editor `Datuenaldaketa` and the register view `EMkoerrenkada` return through the same came-from flag. If the register view is open, running the data editor's unload would clear a flag the view still needs and would enable the wrong window. So `dismiss` takes a pack of dialogs that share D's flag and does nothing if any of them is loaded. Two small wrappers, `dismiss_data_change` and `refuse_data_change`, keep the memory guard readable. The column and row refusals 6, 7 and 8 keep their numbers.

I considered keeping the listing guards as they are, since their grids are disabled during a run. But a guard that refuses by itself costs little, and it does not depend on the enabled state being right at every moment. Inside the `from_window` lambdas I dismiss `Galdera` and return false, the same way the existing refusals there do.

Other files need the same check. `Birprogramatumikroagindua::CommandOnartu_Click` must refuse and leave the modeless editor open as it is. After that, the old `!Run_in_progress()` condition on enabling `Artxibo11` can go, because an accept can no longer happen mid-run. `Datuenaldaketa::Command3_Click` swaps its own refusal 5 for the shared check. `example_memory_step` and `Artxibo11_Click` gain a Main_memory check and a Microprogram check respectively.

Tests should pin down the following. The editor is opened, a run starts (by a single instruction and again by the example run), and "&Onartu" is clicked. Nothing is stored, the editor stays open, and after the run the same click stores the word. Typing into each guarded grid during a run leaves no editor open and keeps the cell's text. The example load and unload and the restore are refused mid-run. A refusal from the memory grid while the register view is open leaves that view's flag and window state alone.